The --check command runs its own separate check of each map instead of going through the conversion run. Its verdicts, drops, warnings and output sizes can therefore drift from what a real conversion would do. The check should be driven by the conversion run itself, with outputs discarded. Its report should stay the same per map: path, map bit, drops, warnings, size and verdict.

Today the report printer is a CheckListener, declared in map_check.h, and it overrides mapBitRead, dropFound and warningFound for a check pass that lives apart from the real run. runCheckCommand loops over the files itself and keeps NamesTaken, the checked count and the failing count. Now that RunHost reports dropMade, warning, mapConverted, mapRefused, mapCancelled and mapFailed, and a host can leave destDir unused when outputs are discarded, the separate check is a second copy of the same logic. I plan a CheckHost deriving from RunHost that fills in a MapCheck and forwards to the printer. MapCheck moves into this header, so the printer stops depending on the old check module and its methods become plain members instead of overrides. keepsLog follows whether a printer exists, which means a quiet run lets the pass skip building drops and warnings.

Some edge cases need care. An interrupted map is still printed but not counted. A same-name clash is taken only when the map converts, and it counts as failing, just as an error does. A failed map carries the error box text. Tests should pin down the quiet path, the interrupted count, and that a clash is reported against the earlier path.